A palette restored from a saved position near the edges of QuickDraw's 16-bit coordinate space can still end up with its window partly outside that range. The placement only accounts for the content's size, not the window frame, such as the title bar ahead of the content and the border around it. The whole window, frame included, should stay within 16 bits so the restored geometry is valid.

Today Place clamps the saved top and left with FitCoordinate into the range -32768 to 32767 minus the content extent. Only the content rectangle is kept inside 16 bits. The structure region reaches past it: the title bar sits above the content's top, and the frame lies around its other edges. A saved top near -32768 therefore puts the title bar below the limit. There is a second problem: when the extent is very large, 32767 - extent falls below -32768, and std::clamp is handed a low bound above its high bound. That is not a valid call.

I want to read the palette's structure bounds with GetWindowBounds for kWindowStructureRgn, starting from the content rect so a failed call leaves no frame. From those I derive how much the frame adds before the content and after it. FitCoordinate then takes both margins. Its lower bound becomes -32768 plus the leading frame. Its upper bound becomes 32767 minus the extent and trailing frame, raised to at least the lower bound so the clamp stays well-formed. A window too large to fit is pinned to the low end. Tests should cover a saved position beyond each end and confirm the structure rectangle stays inside 16 bits. They should also cover an oversized palette.